When the signed setup plugin inside an application bundle has been altered after signing, the app has to refuse it and fail visibly. Installing should land on the error page and uninstalling on the uninstall-failed page. The app should keep running, and nothing should be prompted, blessed or installed. The altered module must never be loaded into the process. Today no test pins this behaviour.

The fixture already covers a bundle copy that cannot start. I want the matching case for a bundle that looks complete but whose SetupBundle.so no longer matches what was signed. I corrupt one byte at offset 0x2000 of the module in place, before launching. That offset has to fall inside the file, and the byte written must differ from the original, so I should confirm both against the module makeApplication produces. I set the policy to allow kBlessRight on purpose. With it allowed, any missing prompt or missing helper can only come from the app rejecting the module, not from policy refusing the bless.

The test drives installButton and expects "shown errorPage". It then drives actionUninstall and uninstallButton and expects "shown uninstallFailedPage". Both failures should come from the same rejected module, and the process must still be alive afterwards. prompts() must be empty, and neither kHelperProgram nor kSupport may exist. A failure page on its own does not prove the module stayed out, so I grep /proc/<pid>/maps for SetupBundle.so and expect a count of zero. If the loader currently maps the bundle before it checks it, that loader code will need to change too. I still need to look at how it loads the bundle.